Copying the whole sound for an edit's working copy or the undo snapshot can go past a container's memory limit and get the process killed, because the allocation itself succeeds. These copies should be refused up front with the usual beep, leaving the sound and undo store untouched. Front ends without a speaker should print why memory ran out.

Today takeWorkingCopy calls ws.document.copyWithSamples() and only beeps if the result is null. Inside a control group the allocator happily grants the copy, and the kill comes later when the pages are touched, so the null check never fires. The same applies to the undo snapshot and to the spectrogram selection's sound. I want each of these copies to ask memoryRoomFor(bytes) first, with bytes taken from ws.document.samples.size() for the working copy, and skip the copy when there is no room. That way the existing null path handles the refusal. A room of 0 means unknown, and in that case I still try the copy. The alternative of catching the failure after the allocation cannot work, because the kill is not an allocation failure.

The refusal should also say why it happened. A plain beep tells a console user nothing, so I use beepWithReason and pass noMemoryReason for the working copy. The equaliser's failure in finish gets a fixed reason text, and its Error beep kind stays the same. The test should set the room override to half the sound's byte count. It should then expect a Default beep, the sound bytes unchanged, modified still 0, and the undo store unchanged for the long edit.